The installer builds its paths by cutting them silently to fit. A long install folder can therefore write somewhere other than where the user asked. It also starts creating folders and copying before it has checked that the target is usable: an existing unrelated game folder, a CD folder inside the install, an image that claims more than it holds, or a drive without room. It should refuse an unusable target or an overlong path up front, with a clear error. It should keep every write inside the install folder. A failed write must never leave a truncated program or uninstaller behind.

Today do_install joins o->dir with "game", "hd", "cd" and "drovenhelm.exe" using fmt_cut, which truncates without telling anyone. A deep install folder then yields a different, shorter path, and the install quietly goes there. The same pattern runs through install_game_icon, copy_uninstaller and the helpers for audio and hd files. I want one joining helper, path_join, that reports failure. do_install computes all four paths before it opens the CD and fails with "the install folder's path is too long" if any one does not fit. Doing this first means nothing is touched on a path we cannot represent.

The second gap is checking the target before writing. Right now the only guard is cd_skip_folder, which keeps a CD folder holding the install folder from being copied into itself. After that, make_dirs(hd) starts writing straight away. I want a single install_target_ok(src, dir, game, data_bytes, audio_bytes) that runs once the CD is identified and before any folder is made. It checks that an existing game folder belongs to an install, that the CD folder does not lie inside it, that an image does not claim more than it can hold, and that the bytes fit on the drive, less what they replace. It logs its own ERROR line, so do_install just returns 0. The skip of an install folder inside the CD folder probably moves into it, because the copy still has to pass that folder over. I split cd_total_bytes and game_audio_bytes into separate values so the check and the progress total share them.

Third, writes should stay under the install folder. I make o->dir itself first, register it with write_root_set, and only then make hd. A small destructor-based guard clears the root on every return path, and do_install has many early returns, so a guard beats clearing it by hand. make_dirs and file creation go through the link-aware checks elsewhere, which are probably what enforce this.

Cleanup on failure moves to where the write happens. write_file now removes a short-written file itself. So write_game_exe no longer needs DeleteFileA; it just logs "ERROR: cannot write" so do_install keeps its rule that 0 comes after a logged reason. copy_uninstaller likewise hands off to copy_file_whole and skips the copy when the running program is the installed uninstall.exe, when its own path cannot be read, or when the target path does not fit. Its own DeleteFileA and log line go, on the assumption that copy_file_whole removes a cut copy and logs. That still needs a look.

install_game_icon changes from int to icon_result. A missing name, a path too long to join, a missing, directory or oversized picture, or an unreadable file all count as ICON_WRITTEN, as before meaning "nothing to do". Only ICON_UPDATE_FAILED triggers rewriting the executable as carried, because only a failed resource update can have damaged it. Under the old int, any builder failure forced a rewrite. The header has to include icon.h and cdsrc.h for the new signatures.

Tests should pin down several things. An install folder whose joined paths exceed PATH_TEXT fails with the too-long message and creates nothing. A target rejected by install_target_ok leaves the disk untouched. An icon that is missing or oversized leaves the exe as written, while an update failure followed by a failed rewrite returns 0 with an ERROR line. The write root is cleared after both success and failure.